Opening an Aravis camera can run at the same time as another thread opening or enumerating Aravis devices, and the library's open calls probably are not safe to run concurrently. Opening cameras from several threads at once should be reliable, without crashes or corrupted device state.

Today MakeHandle calls arv_camera_new directly, with no process-wide serialisation. Elsewhere, DeviceDescriptor::OpenDevice calls arv_open_device under its own m_openLock, but that lock is per descriptor, so two descriptors, or the peak layer and an AravisDevice, can still enter Aravis at once. I suspect Aravis's shared discovery and interface state is the cause. My plan is one shared lock, a function-local static CVrelLock behind AravisLibraryLock::Instance(), taken around both open calls. A lock per device would not help, because the shared state is library-wide.

I keep the scope tight, holding the lock only for arv_camera_new and releasing it before the error check and logging, so a slow or failing open does not keep others waiting longer than needed. The GErrorPtr filled inside the lock is read after it, which is fine because it is local. A test should open several camera ids concurrently from different threads, mixing AravisDevice and peak descriptor opens, and check that nothing crashes and that each open succeeds or fails cleanly. I still need to check whether other Aravis entry points, such as enumeration, should take the same lock.